When a waiter's phone sends an amount to a card reader that has no address, no bank, or no bank request configured, it is still told the amount went out. It should instead get a clear "your card reader is not set up" answer, and nothing should reach the reader.

Today the sendPriceToPosDevice command only rejects a missing or overpriced order (kBadPrice) and a busy reader (the sendPrice hook returning false). Otherwise it answers result "1". It never checks that a request can actually be built from the reader's PosBankNetAddr row, its PosBank.bankId and that bank's posbank_params row. I'll have the server call cardreader::BuildCardReaderRequest for the waiter's posId and price before the hook, and return a new not-set message if it fails. I prefer this to letting the send fail later and fall into the busy message, which would send the waiter to wait and retry instead of fixing the setup. Checking first also means a misconfigured reader is never asked at all.

That check breaks every fixture whose reader was inserted without these rows. This test's reader 9 has no bankId, no address and no bank request. I'll give it bankId 1, an address of 127.0.0.1 port 1, and a request for bank 1 of 'amount=[price]' with method 0. Probably its price-sending tests then still expect success. The menu preparation and the commands fixture need the same rows. A new test should cover no address, an empty posIp, no bank, and a request for the wrong bank. Each case should get the not-set answer. After undoing them, a proper send should succeed, and the hook should record only that one price.